Every variable of the game state is listed by hand in the demo file code, together with the range each one is kept in. The same variables are also listed again in the replay's JSON dump and in the rule checks of the random-script tester. When a variable is added to GameState, each list has to be updated on its own, and the ranges can drift apart without anyone noticing. I want the variables, their order and their ranges described once and shared by all these places. Demo files, their checksums and their range checks on reading must stay exactly as they are today.

Today the demo code has its own EachVariable template. It visits every member of GameState by name with a lowest and highest value. Array members are walked slot by slot through a small `all` helper. The thirteen clock members share the label "a clock value" and a range of plus or minus kClock, which is kDemoClockLimit converted to double. Three places depend on this walk. StateCheck hashes the bytes of each value. DemoWriter::StartGame writes each value as fixed bytes. DemoReader::ReadStart reads each value back and checks it against its range. A comment asks that any new GameState variable be added here too. That request is the weak point: the JSON dump in the replay window and the Broken checker keep separate lists, with their own ranges and their own slot counts.

The fix is to describe the state once, in a table next to GameState. Each entry carries a name, a lowest and highest value, and how many slots get dumped. A shared EachVariable walks the members with their table entries, and EachSlot flattens a member into its slots. The table now takes the name EachVariable, so I rename the local helper here to EachValue. It becomes a thin adapter that calls the shared walk and hands each slot to the existing visitor. The visitor still gets name, value, min and max. Because of that, StateCheck, StartGame and ReadStart only need the new name and keep their bodies.

I could instead have made the JSON dump and the checker call the demo file's walk. But that walk is tied to the file format, and it carries no slot count for the dump. The dump writes only kBulletSlotsInPlay bullet slots, not all of them. The state's own header is a better home for the table.

The main risk is the file format. The order and width of the values decide the bytes of every existing demo and every checksum. So the shared table must list members in exactly the order used here. EachSlot must visit every slot of an array, including the bullet slots past the dumped count, because the old range-for wrote them all. The ranges must also match. The clock bound now comes from the table as kClockRange. I replace kClock with a static_assert that kClockRange equals kDemoClockLimit as a double, so the two limits cannot drift quietly. One visible difference remains. A clock value out of range during ReadStart will now be reported under its own member name rather than "a clock value". That is an improvement and does not change the format.

The other users change along with this. The JSON writer loses its per-type helpers and gets a single method that writes one table entry. Scalars go through an Append that picks single, double or integer notation, and arrays are written up to their dumped count. Broken replaces its hand-written range rules with a loop over every slot, which also checks that each value is finite. It keeps only the rules that cannot be expressed as ranges, such as whole-number PlayerX, the KillCount tally and the blast frame on game over. I still need to confirm that the JSON dump keeps the same keys, order and notation as before, so that any stored dumps still compare.

Tests should pin down that the format did not move. A demo written before this change must still read, and its start record must produce the same StateCheck value. A write-then-read round trip must give an identical GameState. A start record with a value just outside a table range, a clock value for example, must be rejected with that variable's name in the message.